When converting images, XMP metadata is lost in PNG output: only the ICC profile and EXIF survive. PNG output should carry XMP in the chunk that readers look for, as the JPEG, WebP and TIFF writers are meant to. Metadata should travel with the pixels wherever the target format has room for it. For PNG, IPTC cannot be kept and should be documented as not kept.

Today `PngWriter::begin` writes an eXIf chunk from `exifWithUprightOrientation(image.exif)` and ignores `image.xmp`. The other writers are moving to one metadata set on `ImageInfo` covering EXIF, XMP and IPTC. They also stop calling the upright-orientation helper at write time: JPEG and WebP drop it, and TIFF edits the EXIF through its own code. So I want PNG to write `image.exif` as it is. That is only right if whatever fills `image.exif` already leaves the orientation at upright. I still need to check that. Otherwise a PNG of rotated-then-upright pixels would claim a rotation. Once the helper goes, this file no longer needs the shared exif header.

For XMP I use iTXt, not tEXt or zTXt. XMP is UTF-8, and the convention readers follow is an iTXt chunk with the keyword "XML:com.adobe.xmp". The layout is the keyword, its NUL, a compression flag of 0, a compression method of 0, an empty language tag with its NUL, and an empty translated keyword with its NUL. Taking `sizeof` of the keyword array picks up the first NUL, so four zero bytes follow before the packet. I leave it uncompressed to keep it plain and easy to sniff. PNG has no standard home for IPTC, so I say so in the header comment rather than invent a chunk.

A test should write an image with XMP and check the exact iTXt bytes: keyword, the five zero bytes in total, then the packet. It should also check that the eXIf payload matches the input byte for byte, and that no iTXt chunk appears when there is no XMP.